The action-taxonomy code in the learning module is named inconsistently with the rest of the codebase. Its public functions and its derived-action struct begin with a lowercase letter, and private fields and locals use snake_case, while the code around them uses PascalCase for types and functions and camelCase for members and locals. Callers in the receipt code and in the tests have to mix the two styles. Please make names in this area follow the project convention, with no change to behaviour, output strings or scope-key format, so the module reads like the code around it.

Right now the header declares a struct called learningDerivedAction and free functions deriveLearningAction, learningShellSegments, learningFirstMeaningfulSegment, learningShellWords, containsWord, learningPathFromTool, learningResourceFromTool, encodeScopePart and learningScopeKey. The implementation file follows those names. Inside the anonymous namespace, the Patterns struct holds compiled regexes in snake_case members (segment_split, setup_command, shell_word, r_flag, f_flag). ToolInput has an is_object() method, and URLHostname keeps a has_scheme flag. The code also calls json::Value through is_object() and is_string().

None of this is a bug. It is a naming problem. The rest of the project uses PascalCase for types and functions and camelCase for members and locals, and sibling code already uses that style. RandomSlot, WriteEnvelope and GetPatterns are examples. The learning names look like they came in from a lowerCamel convention and never got converted. The receipt builder and the tests are consumers, so they inherit the mismatch.

I'll rename in place. The struct becomes LearningDerivedAction and each free function gets a leading capital. The Patterns members become segmentSplit, setupCommand, shellWord, rFlag and fFlag. ToolInput::is_object becomes IsObject, and has_scheme becomes hasScheme. I'll keep the Learning prefix on the public names instead of dropping it, so that callers in other namespaces still read clearly and nothing new collides inside quarn::learning. ContainsWord and EncodeScopePart have no prefix today, and I'll leave them without one. Adding prefixes would widen the change beyond what the convention asks for.

The JSON accessors need their own check. This file will call IsObject() and IsString() on json::Value, so those members have to exist under the new names. That means the json value type gets renamed in the same sweep, and every other caller of is_object/is_string in the project must be updated too, or the build breaks. The same goes for hook::firstNonEmptyEnv and hook::preInput, which the receipt code uses. They become FirstNonEmptyEnv and PreInput, and I still need to search for their other uses. The receipt types (learningActionEnvelope, learningPolicyReceipt, learningReceiptUpload) and their encode/build functions should follow in the same change. Otherwise that file ends up half converted.

Behaviour has to stay identical. The string literals stay as they are: the JSON member names such as "file_path", "notebook_path" and "command", the action strings such as "delete:rm:-rf" and "admin:sudo", and the scope-key component names. Those literals are data, not identifiers, even when they contain underscores, and the scope keys and receipts that get emitted must not change. The regex pattern constants keep their names and values. URLHostname only gets its local renamed. Its parsing stays the same, including the rule that rejects "///" when no scheme was seen.

The tests should cover exactly what they cover today, just under the new names. They include the taxonomy table that checks operationClass, scopedAction and executable. They include segmentation, such as "export A=1; pwd; make all" yielding "make all" and quotes being ignored when splitting. They include shell-word quoting, the path and resource extraction cases, and ScopeKey with EncodeScopePart turning blank input into "unknown". If all of these pass with unchanged expected values after the rename, that is the evidence the change is purely cosmetic. A full build also confirms that no caller was missed.